Deleting a trigger is slow once there are many incidents, and it is noisy. Every incident filed under that trigger gets moved to uncategorized one at a time. Each of those edits searches the whole incident list and sends its own change notice. Deleting a trigger should instead move all of its incidents to uncategorized in one step with a single change notice, and the result should survive a save and reload. Readers holding an earlier copy of the incident list should keep seeing that list unchanged. When nothing matches, no change should be announced.

Today `AppModel::deleteTrigger` collects every event whose `triggerKey` equals the trigger's key. It then resets each key and calls `m_store->update` once per event. Each update probably searches the list for the event's id and emits `changed`, so deletion costs quadratic work and sends one notice per incident. I want a store-level operation that rewrites the key in one pass over `m_events`, marks each touched id dirty and emits `changed` once. It should also bump `m_rewrites`, because editing incidents already in the list means `events()` did not only grow at its end. The deletion path then becomes a single call followed by `removeTrigger` and `save`.

I'm making it a general replace-this-key-with-that operation, not a hard-coded clear, so a rename or merge could reuse it. A generic predicate-based update could work too, but this is narrower and easier to reason about. One subtlety is the shared list: a reader may hold a copy of `events()`, and writing through `m_events[i]` detaches it. I'll find the first affected event with a const search before touching anything, so a call that changes nothing never copies the list. The match also has to skip events whose key already equals the replacement, so a no-op call returns 0 and stays silent.

The test should mix several events keyed "gone" with one with no key and one "kept", then save. It should check that replacing "gone" with none returns 3, emits exactly one `changed` and raises `rewrites()`. It should also check that a copy taken earlier still shows "gone", and that a second call returns 0 without another signal. Finally it should reopen the store and confirm that only "kept" survives, in the original order.